Two braced initializer lists in the command-table tests, the `outside` number array in `NumbersOutsideTheGroups` and the `commands` string array in `KeypadAnswersNotAvailable`, are not laid out the way the project's automatic formatter wants. Running the formatter over the file reflows them, so the file shows as dirty and any format check flags it. The file should match the formatter's output exactly, with every test value, its order and the tests' behaviour left as they are.

Both arrays are written as plain comma-separated runs split across two lines, with no column alignment. The formatter bin-packs braced initializer lists into aligned columns, padding shorter entries so they line up. For the integer array it puts thirteen values on each line, with short three-digit numbers like 190 padded to match the four-digit ones. For the string array it puts five entries per line instead of six and four, and pads "*299#" to the width of "*9600#" below it in the same column. The code is correct today; it simply drifts from the formatter's output, so every formatting pass touches these lines.

I could wrap the lists in formatter-off markers or put one entry per line, but both go against the rest of the file. Neither is needed when the formatter's own layout is perfectly readable. The simplest fix is to accept its output as-is, so later runs leave the file alone. I'll leave the loops around the arrays untouched, because the formatter already accepts them.

The risk in a reflow like this is dropping, duplicating or reordering an element while moving entries between lines. I'll check that the integer array still holds the same twenty-six values, from 190 through 9479 in the same sequence, and that the string array still holds the same ten codes from "*299#" to "*9539#". No test logic or expectation changes. What matters afterwards is that the formatter reports no further changes for this file and that the command-table tests still pass exactly as before.